Every UI view that turns a std::string into a QString carries its own private copy of a one-line conversion helper, and one view even names it differently. These copies should be replaced by one shared helper so the views stay consistent and new views don't add more copies.

This view, HierarchyView, defines its own `q` in an anonymous namespace. It does nothing more than call `QString::fromStdString`. The same line is repeated in many other views: the suspicious list, group detail, input health, and several cards and pages. The onboarding view calls its copy `qs`. None of them can be shared because each is file-local. I want one declaration in a components header, `QtText.h`, next to Palette and TintedLabel. It should keep the name `q` so that no call sites in the views need to change. For onboarding, that means renaming its `qs` calls to `q`.

In this file, the anonymous namespace held only the helper, so the whole block goes. In files where that namespace also holds other helpers, only the `q` line should be dropped. Because the shared `q` will live in namespace quarn, any leftover local copy would make calls ambiguous. So I need to find and remove every copy in the same sweep. A build of all the views is the real check. A small unit test could also confirm that `q` round-trips non-ASCII UTF-8 text.